The program does not build for WebAssembly with Emscripten. The step that starts a program named by the story uses fork and exec, which a WebAssembly build cannot provide. The wanted result is that the WebAssembly build compiles and runs the story. When a story asks to launch an outside program there, the launch should report failure instead of breaking the build.

Right now startDetached forks a grandchild and runs only async-signal-safe calls in it between fork and exec. It passes exec failure back through an error pipe and returns true only when nothing came back on that pipe. None of this exists under WebAssembly, because there are no processes. So the whole block, including the anonymous-namespace helper, has to drop out when __EMSCRIPTEN__ is defined. I could try to fake a launch through node. But a story's outside program can't really run there, so I'd rather give a one-line definition that keeps the same signature and returns false. Callers already handle false as "the launch failed". splitCommandLine and findOnSearchPath stay outside the guard and compile in both builds.

Other parts of the port go along with this. The terminal check asks node whether a stream is a terminal, and the JPEG decoder moves its allocations out of the function that calls setjmp. I should still check that every caller of startDetached handles false gracefully. A test in the WebAssembly build should confirm that startDetached returns false, and that a story which launches a program keeps running afterwards.